Once the main window has counted a file and drawn its byte-frequency graph, the only way to get the result out is to read it off the screen. A right-click on the graph should offer two things. One copies the counts table to the clipboard, in the same text the command-line counts report prints. The other saves the graph as a PNG file. Each choice is greyed out until there is something for it to act on.

Today the header gives the window its chooseFile hook, the paint handlers and DrawGraph/EraseGraph, but nothing acts on the graph once it is drawn. I plan to put two actions on the paint box and let Qt's actions context menu show them, rather than handling the context-menu event myself. Their state follows two existing flags: copying needs CountsValid and saving needs GraphDrawn. I will refresh that state in one helper, UpdateGraphMenu, called after both a failed and a successful count in btnAnaClick. Other places that change those flags probably need to call it too, and I still have to check them. The copy uses the CSV report formatter, so a table pasted from the window matches one made with `--counts`. The save asks for a path through a swappable chooseSaveFile hook, like chooseFile, so tests can supply a path or cancel without a real dialog.

The image saved should be what the paint box shows: the panel colour with the graph drawn 2 pixels in, not the bare bitmap. It is written as a PNG through a temporary file that is then renamed over the chosen path, so a failed write doesn't destroy an existing file. SaveGraph returns the reason for a failure, and the handler shows it in an error box. A cancelled dialog writes nothing. Tests should pin down the menu state before and after counting, the clipboard text, the pixels of the saved file, the error on an unwritable path, and that a cancel writes no file.